Removing a QSO needs two guarantees that the remove tests do not pin down yet. First, when the removed QSO is the one a later contact duplicated, the later contact must stay a duplicate. It must score nothing, must still make the call a duplicate on its band, and must make any further QSO with that call a duplicate too. Second, the check that a failed journal rewrite leaves the old journal whole must hold however the rewrite names its new file. Such a failure must also leave no stray file behind in the folder.

The remove fixture starts with two DL1AB records on 20m. The first is at 14:12 and the second is stored as its duplicate: removing a second-off time leaves both, and removing the 14:12 one leaves a single record. Nothing yet says what that survivor becomes. A removal that rebuilds the band tables could plausibly count the leftover as a fresh contact. That would give the band a QSO and points, and drop the dupe count to zero. I want the rule fixed instead: a record stored as a duplicate stays one. Whether removal re-evaluates duplicates today is something I still need to check in the engine, but the test decides the answer either way.

The new test removes the 14:12 QSO and reads the report. The 20m row must be all zeros before the Total line, and the Dupe line must show 1. It then asks CheckCall about DL1AB on 20m RTTY and expects 0, the answer for a call that is already a duplicate on the band. Last, it adds another DL1AB at 15:00, expects Add to return 1, and checks that the new second log entry has m_dupe set to 1. Covering the report, the call check and a later add together keeps a fix from patching only one of the three views.

The rewrite-failure test currently blocks the new file by creating folders named after the journal path with ".new", ".tmp" and "~" appended. That only works while the rewrite happens to use one of those names. A random temporary name, or any other suffix, would pass straight through, and the test would no longer exercise a failure at all. Making the journal's folder read-only (owner read and exec only) blocks every new file whatever its name. I restore owner_all right afterwards, so the journal can be read back and the temporary directory can be cleaned up.

Permission bits are ignored for a privileged user, so the remove call runs in a scope guarded by ObeyPermissions from the shared failing-files support header. The ini-file tests use the same guard for the same reason. The test still expects the journal to be unchanged and the in-memory log to shrink to one record. It now also lists the folder and expects only BadQSO_StatsKRVN_15_03_2020.txt, so a half-written file left by the failed rewrite shows up as a failure.